One entry in the limit-case test table sets a filterbank's upper edge above Nyquist, presumably expecting rejection. That configuration should now be accepted, probably by clamping. The table needs an invalid filterbank case that is still rejected: one whose low and high edges coincide.

The limitCases table holds named lambdas. Each one takes a SynthesisConfig, the FeatureConfig vector, and two scalars by reference and mutates some of them into something that should be rejected. The "filterbank above Nyquist" entry sets f[0].highHz to 17000 and relies on that being refused. I'm changing the filterbank validation so an upper edge past Nyquist is clamped rather than rejected, so this entry would no longer fail. I still need to check exactly how the validation code treats it. Whatever it does, the entry should come out of the rejection table, and the clamped behaviour probably deserves its own positive test elsewhere.

To keep the filterbank-edge checks covered, I'll replace it with a case that stays invalid: lowHz and highHz both set to 4000. A zero-width band can't place any filters, so validation must reject it, whether the check is a strict less-than on the edges or a derived bin count of zero. The test should pin that coinciding edges fail cleanly, not divide by zero or produce empty filters.